A few spots in the code break the project's formatting style. Switch statements put several case labels and their return on one crowded line with labels flush to the switch. One-line function bodies sit on a single line. One conditional assignment runs past the line width. I want these brought in line with the usual layout so the code reads consistently and auto-formatting leaves no noise in later diffs. Behaviour must not change.

In this file, codeOfFileVR maps a VR name through changeVRnameToVR and returns -1 for VR_XS, VR_XU, VR_OX, VR_XW, VR_XX, VR_NA, VR_UNKNOWN_TEXT and VR_RE. All of those labels sit on one line, flush with the switch, with the return on the line after. hasLongLength and isVRText are written as one-liners. In detectSyntax, the ternary that picks TS_EXPLICIT_BIG or TS_EXPLICIT_LITTLE from the two detectAt calls is too long for the line. None of this is wrong. It just doesn't match the layout used elsewhere. I'll fix it by hand in the formatter's output style: case labels indented one level inside the switch, one label per line, the return on its own line. Function bodies go on their own line, with the closing brace on a separate line. The long assignment breaks after the equals sign.

I am deliberately not touching semantics. There's no reordering of cases, no merging of isVRText with codeOfFileVR, and no change to the `!= 0` comparison. The same cleanup is needed where the same patterns appear in other files: the int32_t overload of hasLongLength, the switch in isBinaryVR, and the crammed VR_SV and VR_UV lambdas in the JSON writer. I'll reshape those too but leave their logic alone. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits.